A double quote in a device, section or project name produces a name that the project file cannot hold. The commands accept such a name today. They should refuse it, report why, and leave the open project, the tree and the saved state untouched. A new project with such a name must not write a file or replace the open project. The name fields should also take a typed quote out as it is typed. Separately, the test for a failed save should cover a disk that fills up partway through the write, and should stop depending on folder permissions and a special case for root.

The failed-save test works by making the work folder read-only. Permissions do not stop root, so for that case it creates a directory named like the temporary file, fileName plus ".saving~", to block it. Both tricks make the save fail when the temporary file is created. Neither covers the case I care about more: bytes are already on their way and the write fails partway. That is when a careless save could leave a truncated project. I want the old file to survive exactly that.

So I am replacing the permission setup with a scoped limit on file size, testsupport::FileSizeLimit at 16 bytes, which stands in for a full disk halfway through the save. The limit sits in its own block, so it is lifted before the test reads the file back. The checks stay the same: the file on disk still equals `before`, and the only note is "error.cannot_save_prj". This also drops the geteuid branch and the cleanup of permissions and the stray directory. I should confirm that the helper really makes writes fail for root as well, since avoiding the root special case is the point.

The second need is about names. Elsewhere the name fields are being taught to strip a typed or pasted double quote and warn about it. That filter is a convenience at the keyboard, though, not a guarantee. The test script sets the name with setText, and the expected notes show the quoted name still reaching the command that way. So the real refusal has to live in the commands. NewDevice should answer with "error.cannot_create_single_device", NewSection with "error.cannot_create_section", and New with "error.cannot_create_new_prj". Checking only in the dialogs would leave every other route open.

The edge cases come down to ordering. The check has to run before anything changes. The save flag must stay false, the tree row count must not change, and Plant must end with no single devices and no multinet groups. For New, the check has to come before the file is written and before the open project is swapped out. The test pins this down by keeping the project pointer and asserting that "other.DCT" does not exist. The device script returns Accepted only when ButtonOK is enabled, so the name must also count as acceptable to the form for the name itself to be what the command refuses.

The test should cover all three commands in one sequence. It should check the exact notes in order, the unchanged tree, the empty device and group lists, that the same project object is still open, that no file appears, and that the save flag stays false throughout.